The trade lines on the chart, meaning the dashed buy and sell price lines with their small price labels, are always drawn in white for buys and light grey for sells. That works on a dark chart. On a light or white background the lines and label text almost disappear. When the user changes the chart's background colour, the existing lines keep whatever colours they were drawn with. Trade lines and their labels should stay readable on any chart background, and they should update when the background changes. Right now a user on a light theme cannot read the prices.

In TradeLines::add, the colour is fixed as Qt::white for a buy and Qt::lightGray for a sell. That single colour goes to the line's dashed pen and to the label's text and border, and the background passed in is used only as the label brush. Nothing considers contrast against that background. After an entry is created, nothing repaints it, so a later change of background leaves stale colours. The other chart code appears to be moving toward ChartColour::readableOn, which takes a preferred colour and a background and returns a version that reads on that background. Using that helper here keeps the trade lines consistent with the axis labels, the price tag and the closed-trade arrows. It is better than adding a local lightness test like the old textOn threshold.

I'll move the styling into one routine that takes an Entry and a background. Both add and a new public setBackground will call it, and setBackground loops over m_lines. It keeps white and lightGray as the starting colours, so nothing should change on a dark background, assuming readableOn passes colours through when they already read. The routine sets the line pen, the label colour, the pen and the brush. It null-checks line and label so it is safe on any entry. Padding, font and positioning stay in add, because they don't depend on colour. The header needs the new declarations. Whoever applies chart colours, probably SymbolChartWidget, still needs to be checked to see that it calls setBackground when the palette changes.

A test should add a buy and a sell on a white background and check that the label colour, label pen and line pen all meet the helper's contrast against white. It should check that a black background leaves white and light grey unchanged. It should call setBackground on existing entries and confirm the brush and colours follow the new background.